When a slider's value box is opened for typing, the caret sits inside the existing text, so a new value has to be erased by hand before it can be entered. The whole current value should be selected on opening, so that typing replaces it right away. Slider value boxes should also use the project's own value-label behaviour rather than a plain label.

In `createSliderTextBox` the look-and-feel builds a plain `juce::Label` and, when its editor opens, sets indents, border and font, then calls `setCaretPosition(getCaretPosition())` only to scroll the caret into view. Nothing is selected, so typing inserts into the old number instead of replacing it. Replacing that call with `setHighlightedRegion({ 0, getTotalNumChars() })` selects the whole value. The selection should end at the last character, which probably still keeps the end of the text scrolled into view, so the scrolling goal is not lost. An empty string gives the range {0, 0}, which should be harmless.

I also switch the created object to `ValueLabel` and include its header. I still need to check that `ValueLabel` derives from `juce::Label` and does not override editor setup in a way that clashes with this callback. A test should open a slider's text box, confirm the full text is highlighted, and confirm that typing replaces the old value.